When Escape or Q is pressed while a movie frame is being drawn, the show does not react until that frame is fully drawn and presented. On slow frames this makes quitting feel sluggish, and the viewer sees one more frame after asking to leave. A quit key that arrives mid-frame should cut the drawing short. The half-drawn frame should never be presented, and the show should still end through its normal exit, with the movie and then the display torn down. This should hold for every movie scene and for both quit keys, and it needs test coverage.

Today a quit key only counts once the show reads it at the top of a step. The step then locks the display, draws the scene, unlocks and presents, and only after that does it act on Escape or the Q key. Nothing during drawing can see a key that is still queued, so a slow frame runs to the end and gets shown. The fix has two parts. The display needs a way to ask whether a given key is waiting without taking it off the queue. The movie player needs a stop check that it asks while drawing, before each path, so that a yes leaves the rest of the frame undrawn. After unlocking, the show asks the same question again and finishes instead of presenting.

I want to peek rather than call readKey from inside the renderer. Reading would eat whatever key is next, including keys the show ignores or handles later, and it would tie the renderer to key handling. A yes/no question for a specific code is cheap enough to ask per path. Displays without a keyboard can default to false, which keeps recording and the other displays unchanged.

This test file needs fakes that support both hooks. FakeDisplay gets a `waiting` callback that is consulted with the current Show and the key code. The fake movie stores the stop check it is handed. Movies are made through a factory, so a test cannot easily reach the instance. For that reason a file-level `stopAnswers` pointer lets each fake render ask the stop check once and record the answer when a test opts in. The test clears the pointer afterwards so other tests are unaffected.

The parameterised test runs over the existing QuitKey cases: scenes 1, 3 and 4, each with key 27 and key 81. It reports the key as waiting only in the matching scene from frame index 2 on. The test then checks several things. `run()` must return 0. The last stop-check answer must be true, and exactly one answer may be true, so nothing renders after the stop. The last presented frame must belong to that scene at index 1, which means the cut frame was never shown. The log must end with "movie destroy" then "display destroy", which shows the normal exit path was taken.